The ASK21 fan vario display mishandles an infinite vario value. Given +∞ or −∞, it should light no segment at all, as it already does for NaN, rather than showing a full fan of segments. Today a failed or garbage input can pass for a maximal climb or sink.

The fan test's table pairs a vario value with an expected first segment, last segment and direction. NaN already yields first 0, last −1, direction 1, which means nothing is lit. An infinite value is different. It probably goes through the same clamping that sends 10 or 50 to segment 19 and −10 to −19, so ±∞ lights the whole fan. The fix belongs in the fan's segment computation. Checking for a finite value instead of only a NaN would treat infinities the same as NaN. Clamping the finite range stays as it is, so large finite values such as 50 still saturate. Only non-finite ones give the empty fan.

The test should pin both +∞ and −∞ to the NaN result {0, −1, 1}. For −∞ that means direction 1, not the −1 that negative finite values get. This fits the wider push across the other displays, where values that are NaN, infinite or beyond the int32 range show no reading.